ListaItens, OperacoesTela and RegrasNotaTela are general document logic: items, operations and note rules. They sit under transfer_screen, which implies they belong to one screen, and that makes reuse awkward. They should live with the other document code under documents, and every includer should be updated so the build still passes.

Today this file pulls ListaItens.h, OperacoesTela.h and RegrasNotaTela.h from transfer_screen. RegrasComissaoTela.h still comes from there too. Many other sources and tests include the same three headers, including code that already depends on documents/uClass_Compra.h and uClass_Transferencia.h. These headers carry item lists, operation kinds and note rules, not screen behaviour, so the documents directory fits them better. I am moving the headers and their sources rather than adding forwarding headers in transfer_screen. Forwarders would leave two valid paths and hide stale includes.

Here I only switch the three includes to documents/ and place them alphabetically after the controls/ include. RegrasComissaoTela stays where it is, since it is screen-specific. Every other includer needs the same update, and probably the build lists and the moved sources' own self-includes too. Before finishing I should grep for any leftover transfer_screen path. There is no behaviour to test. The existing unit tests only need to compile and pass with the new include paths.